The UI test that checks a notice raised from a worker thread runs on the UI thread spins the event loop until a flag flips, with no time limit. If the notice never arrives, the test hangs forever instead of failing. It should fail cleanly after a bounded wait.

In the CommonDlg worker-thread test, the main thread loops on `while (!done)` calling `QCoreApplication::processEvents` with a 10 ms slice. Nothing bounds that loop. If the cross-thread dispatch to the UI thread breaks, the loop never exits and the whole test binary stalls. Several test suites already carry their own event-pumping wait helpers, with differing deadlines and units: seconds in some, milliseconds in others, and a different name in the web view tests. The project is gathering these into a shared header, so this test should use that shared `kelsor::test::WaitFor` rather than grow another copy.

I wrap the wait in `EXPECT_TRUE` so that a timeout shows up as a failure. The worker still gets joined, so no thread is left running. If the wait times out, `join` could still block when the worker is stuck inside `ShowRecognitionFailed`. That risk is no worse than what the test has today. The result and `seen.text` checks stay as they are. The sibling SendMessage test needs the same treatment.